Whether a beam gets accidental design (concrete class "0" or "nskr", steel or timber "O") is decided in several places, and they disagree: the run start, the load-combination tables and drawing a load group can each reach a different answer. One rule should decide it everywhere, so a beam is always designed and drawn the same way.

Today `huvudkoefficient` makes its own decision about the class. It tests `btgval` where the run start tests `btgmaterial`. It also returns before touching `olyckslast` when `egnapartial == -1`, and returns without any change when no material is set, so `gammah` and the flag stay as an earlier run left them. Separately, the run start has its own helper `olycksfallsklass`, and `ritagrid` has `olycksklass`. The latter does not chain its tests, so the last material that is set wins. Three copies means three rules.

I will make one const member `olycksfallsklass` that uses `btgmaterial`, then steel, then timber, and returns false for a beam with no section. `huvudkoefficient` moves next to `huvudlastfaktor`. It always sets `olyckslast`, and then sets `gammah` to 1 or 1.3 unless the user's own coefficients apply. That covers the case where an earlier accidental run left `gammah` at 1.

`ritagrid` then calls `huvudkoefficient` and restores both `olyckslast` and `gammah` afterwards. `huvudfaktor` and the row clearing stop taking a `bool` and read the flag instead.

Tests should pin two things. Drawing a load group by its row label must give back the run's flag and coefficient. A class "O" run that follows a class "3" run must be designed as accidental.